The source doesn't match what the formatter produces. Short switch cases in functions like allowed_in_code_font and escape_html_text are spread over several lines, and other files have drifted the same way. Running the formatter should leave the tree unchanged, so formatting noise stays out of real reviews.

In this file the switch statements put each short case across several lines. In allowed_in_code_font, the final punctuation case does `return true;` on its own line and `default` does `break;` on its own line. In escape_html_text, each escape for '&', '<' and '>' is an append followed by a separate `break`. The formatter's current settings probably allow short case labels on a single line, so these blocks drift from its output. The same drift seems to show up in other files: if/else bodies, struct initializers, long boolean expressions and aligned trailing comments.

The fix is to run the formatter rather than edit by hand, so every file matches the configuration in one pass. Behaviour must not change. The case fallthrough for the punctuation group and the default fallthrough into the ICU property checks should stay exactly as they are, and so should the escape strings. No new test is needed. The existing tests for escaping and code-font characters should pass unchanged, and a formatter check in CI could keep the tree clean from now on.